The renderer writes some tasks in a form that the parser reads back differently. A "depends:" value that begins with '=' turns into a variable line. A match arm whose pattern is named like a section ("match", "on_pass", "on pass", "on_fail", "on fail") is read as a section header. Rendered tasks should parse back to the same task.

In the Task template, depends is written as "depends: " followed by the value. If the value starts with '=', the line reads "depends: =...", which the parser takes as a variable line. The shared helper render_key_line in the renderer handles this by writing "key : value" for such values, so I route depends through it and do not special-case it here. validate and status lines are read as keys before variables, so I leave them as they are and add a comment saying so. Match arms are written as "pattern:". A pattern equal to a section name therefore becomes a section header.

The parser drops a second colon, so for those five exact names I write "pattern::". Other patterns keep a single colon. Tests should round-trip a depends value such as "=x", and arms named "match", "on pass" and "on_fail", next to an ordinary arm.